Each row added to a batch allocates two per-row vectors of booleans recording which columns it binds and which placeholders it renames. Row insertion, hashing and shape comparison all pay for this nested storage. The bookkeeping should be compact and cheap to compare, with identical behaviour.

Right now Lote keeps liga_ and renomeia_ as vectors of vector<bool>, one inner vector per row. So every insereOuAtualiza builds two fresh vectors and moves them in, and mesmaForma compares two nested structures. hashForma indexes both through [i][j] for every column. The information is just two bits per column, so I'll fold it into one flat std::vector<std::uint8_t> marcas_ using kLiga and kRenomeia bits. Alongside it I'll keep inicio_, which records each row's first offset. comNomes then reads marcas_[inicio_[i] + j], and hashForma walks marcas_ with a running counter in the same order as the rows and columns. I considered a single flat vector<bool> per flag, but one byte array holding both bits means a single comparison and a single push per column.

mesmaForma must also compare inicio_, not just marcas_. Two batches could have identical flat marks but split them across rows differently. The later column-count check would probably catch that, but comparing inicio_ is cheap and explicit. The hash mixing keeps its value: it was 2 and 4 for the flags, and is now marks shifted left by one, which gives the same 2 and 4. A test should check that comNomes still prefixes "l<n>_" only where expected. It should also check that a repeated equal key binds once, and that batches whose shape differs only in row boundaries are not reported as the same shape.